A sheet full of quote cells behaves badly against the quote service. Cells that start together open several connections instead of one that asks for every symbol. Clearing one cell while the service is down can stop the reconnect attempts for all the others. A service that accepts and then closes after a frame gets called again in a tight loop. A cell waiting for a price gives no hint why. Error messages quote the address with the client's symbol list glued on. I want one connection per burst of subscriptions, and attempts that keep going for the symbols still subscribed. The reconnect pause should grow after connections that drop soon after opening. Users should be able to call `waiting_reason(client, symbol)` and get one Chinese sentence saying why a symbol has no price yet.

Today `connect_step` runs inside whatever task awaited `connect` or `reconnect`. It sets `running`, bumps the generation and loops over attempts. On success it stores the websocket and starts `run`. That shared task is the first problem: if the awaiting caller is cancelled (a quote cell cleared while the service is unreachable), the cancellation lands in the step. The step then marks itself not running and throws, so nobody retries for the symbols still subscribed. I'll split it. A new `start_step` keeps the `running` test and the fresh-delay reset with no await between them. It starts `connect_step(self, mine)` as its own task, remembers it in `connect_task`, and waits on it through `asyncio.wait`, which does not cancel what it waits on. A cancelled caller then ends only its own wait. `disconnect` becomes the one place that cancels the step: it cancels and then awaits it, skipping itself when it is the current task. It swallows the step's own cancellation or its ordinary error, but lets a cancellation of its own wait pass on. `step_ended` clears `connect_task` only if it still points at the current task, so a newer step's task is never forgotten.

The second problem is bursts. Each cell subscribing on its own turn of the loop would reach a step that already built its address. Before each attempt I wait in 0.02-second slices, up to 0.5 seconds, until the `pending` flag stays false for a slice. Subscriptions probably need to set `pending`; I still need to check the subscription members for that. After the handshake, if `pending` is set again, I close the new socket and loop at once, so no symbol is left out of the address. Generation checks after each await, including after closing a stale websocket, keep a stopped step from storing a connection.

The third problem is the pause. Right now only a connection that sent zero frames counts as a failed attempt. A service that sends one frame and closes resets the delay to 1 second each time. I'll replace the `frames` counter with `opened_at`, taken from the loop's clock. Any connection that closes within 30 seconds grows the pause. On that path I log and record a Chinese sentence naming the server and the close code in words. For that code I want `close_code` to prefer the frame the client sent when it closed itself (1009, 1007), by reading `sent` and `rcvd_then_sent`. It still falls back to 1006.

Fourth, messages. `attempt_failure` currently passes the full address, symbols included, to `address_problem` and the repr. I'll pass the configured `URI` as well and use it first, because the symbols are not something the user wrote.

Fifth, the explanation. `waiting_reason` first looks in `unreadable` for the symbol's entry, then for the entry under None, taking only 2-tuples. It maps the kinds halted, number and name to their sentences, and anything else to the binary-frame sentence. The parser has to fill that table, and I still need to confirm how it does. Failing that, if a connection is open and the symbol was in `asked`, it says the server sent nothing for it. If a connection is open but the symbol was not asked, it returns None. Otherwise it returns the last stored `failure`, which a successful attempt clears. `__init__` gains these fields.

Tests should pin down a number of things. Several subscriptions inside one settle window should make one connection. Cancelling the awaiting caller should leave attempts running, and `disconnect` should stop the step mid-handshake. Closing after one frame should grow `reconnect_delay`, and a connection open past 30 seconds should not. Close codes should come from the sent frame when the client closed first. `waiting_reason` should give each branch, including None for a non-string symbol.